Looking up a course on the school side (PostgresSchool::course) uses its own hand-written query on title and fingerprint. Entering a course finds an existing one with a different edition lookup. The two can disagree about whether a course is already known. A read-only course lookup should recognise a course exactly as entering does, without writing anything.

Today enterCourse runs kFindEdition with the title and catalogueFingerprint of the unit keys. It does this twice: once up front, and once again inside the transaction after pg::lockSchema, so that copies racing to open the same edition find the row the first one made. PostgresSchool::course does not use that query at all. It selects from courses by title and fingerprint directly. Going by the header's wording about the fingerprint "as an edition", that probably misses a course known only through one of its editions, and it duplicates logic that should live in one place. I want a single read-only helper, knownCourse, declared in the course header, that runs kFindEdition and returns the id or nullopt when no row comes back.

enterCourse uses it for both the early check and the check under the lock, so the locked re-check stays. It still computes the fingerprint and keys for the later insert path. The school's course() calls the helper inside its snapshot and carries on building ServerCourse from the optional id, which needs the header include and an <optional> include. A test should pin down that course() returns the same id enterCourse gave for a catalogue, including one recorded as an edition. It should also check that an unknown title or fingerprint yields nullopt.